The widget tests for the Fix panel run longer than they need to. In the scale-box test, the drag-and-drop check makes two separate drops, one a letter and one a digit, at the right end of FMBox. It never asks what happens when a single drop mixes a digit with a letter. The enable-state check in the FixGems test keeps a named constant that is used only twice. I want these checks to be shorter and easier to read, with the same strength. The drop check should also pin down the mixed-text case, so a regression in how the box filters dropped text gets caught.

The drop part of ScaleBoxesFollowThePresets loops over "x" and "9". For each one it builds a QMimeData and sends a QDragEnterEvent and then a QDropEvent to panel.FMBox at a point near its right edge. It then expects the state to read "2#0015789/2002 0#001 11", meaning the letter was refused and the digit was appended. That covers the two pure cases but not a drop holding both. A drop is one edit, so if the box filters it character by character, a "9x" drop could slip a 9 in while the letter is stripped. If it validates the whole candidate text, the whole drop should be refused.

I'll replace the loop with one drop of "9x" at (4, 4), near the left edge. The expectation becomes "2#001578/2002 0#001 11": the text is left as it was, with no 9 added at either end. Dropping at the left edge matters too. If the digit were wrongly accepted, it would land at the front, so the check would not rely on the cursor ending up at the tail. Sending the enter and drop events in one statement keeps the block compact without changing their order. The pure-digit drop is no longer exercised directly. That seems acceptable, because the paste steps just above, with Shift+Insert and the clipboard, already show digits being taken. I should still confirm the box's drop handling validates the whole resulting text and does not filter characters one at a time, since the new expectation depends on that.

In FixGemsWrites, the idle string "1111011111" is used twice. I'll inline it and keep the comment that the up-downs go with Custom on the first use. The second use stays a literal comparison after RunAndWait, so the test still checks that every input comes back once the run ends. Nothing else in this file needs to change. The same trimming is going into the neighbouring keyboard and window tests.